When a skin is applied, the list's header grows by one pixel compared with the unskinned window. The header's bottom border line is what does it, and the extra pixel pushes every row of the list down. The window is meant to keep a fixed layout whatever theme is active, so this shift is a visible defect. The header should keep its skinned look, including the line along its bottom edge, while staying exactly as tall as it is without a skin.

Right now `styleSheetFor` gives `QHeaderView::section` both a right border and a bottom border of 1px in `headerLine`, with `brush(look.header)` as the background. A stylesheet border counts toward the section's size hint. The bottom border therefore adds a pixel to the header's height, and the viewport and rows below it move down. The right border only separates sections horizontally, so I'll keep it.

I still want a line along the bottom of the header, just without paying for it in height. So I'll draw it inside the background brush. A helper, `withBottomLine`, takes the header `Fill` and first squeezes the existing stop positions into the top 0.94 of the gradient. It then appends stops at 0.95 and 1.0 in the line colour, which gives a thin band at the bottom. A fill with only one stop needs a second stop at 1.0 added first, so that the scaled colour still reaches the band. Otherwise only a sliver would hold the colour and the region up to 0.95 would blend into the line.

The band is proportional rather than an exact pixel, so at a typical header height it looks roughly like a one-pixel line. I'll also set `border: none` on `QHeaderView` itself so nothing else adds height. The corner button keeps its bottom border, because it doesn't affect row placement. I'll leave it alone for now, though it still needs a look.

The geometry test should catch this class of problem. It should run in a fresh process so "before" is the unskinned window. It should compare every visible widget's geometry, including the header and viewport, across all 58 themes with aero both on and off. It should also check that line edits and push buttons keep a text area at least as tall as their font.